When the same SAT is moved from one checkout to another and registered again there, the fiscal-printer row that belonged to the first checkout gets deleted. Each checkout (and each establishment) has to keep its own registration row. Re-registering on one checkout should replace only that checkout's row, so the other checkout does not lose its printer setup.

Registering the device replaces the existing line in PDV_IMPFISCAL. The deletion that comes before the insert probably matches only on the printer code. So a line with the same code under another IMP_CODIGO_CAIXA, or under another IMP_CODIGO_ESTAB, is wiped too. I want the deletion limited to the establishment and checkout being registered, not made to skip deleting altogether, because re-registering on the same checkout still has to replace its own line rather than duplicate it. A related trap is an empty checkout number read from the library. That would write a line the PDV never finds, so registration should be refused with the "Número do Caixa" message and focus sent back to btn_Atualizar_Dados_ECF.

At the CLI level, the test runs "sat registrar" with --json while NumeroCaixa is set to 1, then 2, then 2 again. Each run must exit with code 0. The registered lines are then collected by IMP_CODIGO_CAIXA, sorted, and must be exactly 0001 and 0002. That checks the cross-checkout case and also that repeating on checkout 2 leaves no duplicate. It needs <algorithm> for std::sort.